Rewriting the INI settings file to change one value can damage or lose what is already there. Characters in a UTF-8 file that GBK cannot represent come back as "?". A file that uses bare CR line endings is treated as a single line. A settings path that is a symlink is replaced by a plain file. A FIFO or device at that path can hang the program. An oversized file is moved to ".damaged", which overwrites any earlier copy, and a failed move goes unnoticed. Writing a setting should leave every other line, the link and any set-aside copies as they were, and it should report clearly why it failed.

At present `SettingsFile::write` reads the whole file through `readWholeFile`, which checks `exists` and `file_size`, then opens an `ifstream`. It then passes the bytes through `asGbk` and edits them with `iniWithValue`. Last, `writeFileAtomically` creates a temporary file next to the path and renames it over `m_file`. Each of those steps can lose something. `asGbk` uses `utf8ToGbkLossy`, so when an editor saves the file as UTF-8 and it contains characters outside GBK, those characters become "?" on disk. This happens even on lines the write never touches. Reading with that conversion is fine, but rewriting with it is not.

For the rewrite I want a conversion that works line by line. I still detect UTF-8 with the same rule: the mark, or high bytes that form valid UTF-8. I split that out as `takeUtf8` so that reading and rewriting share it. Each line is then converted with the strict `utf8ToGbk`. When a line fails that conversion, I keep its original bytes, and every line keeps its original line ending. The result can mix encodings, but no text is lost. Reads keep the lossy `asGbk`.

Splitting lines only on '\n' makes a file saved with bare CR endings into one huge line. A lookup then misses, and an update appends a duplicate section. Neither CR nor LF ever appears inside a GBK character, so `splitLines` can end a line at either one and treat CR LF as a single break. For the same reason, `iniWithValue` must not add a line end after content that already ends in '\r'.

Reading needs to happen on the descriptor, not the path. The check with `exists` followed by `file_size` leaves a gap, and an `ifstream` blocks when it opens a FIFO. I use the shared `readSmallFile`. It opens with O_NONBLOCK, runs `fstat` on the same descriptor, rejects anything that is not a regular file as `NotRegular`, and reads at most one byte past the limit, so a file that grows during the read still counts as oversized. It also returns the errno text, which I add to the "cannot read" error. I report a non-regular file as its own error and never overwrite it. The deployment settings loader should use the same reader. Its template writer should probably look at `symlink_status` so that a dangling link is not treated as missing.

For an oversized file, the current code discards the rename error and renames onto ".damaged" without checking, so a second oversized file replaces the first copy. It then rewrites the file whether the move worked or not. `setAside` moves the file without replacing anything. It tries ".damaged", then ".damaged.2" and so on, and it stops with an error on any failure other than EEXIST. A failure to set the file aside aborts the write. Symlinks are handled by resolving the path with `followLinks` before both the read and the write. The temporary file then sits in the target's own directory, and the rename replaces the target rather than the link. `writeFileAtomically` resolves links on its own as well, for the other callers.

The tests should cover several cases. A UTF-8 file with an emoji line keeps that line byte for byte after an unrelated key is written. A CR-only file updates a key in place and gains no second section. Two oversized files in turn leave both ".damaged" and ".damaged.2". A symlinked settings file stays a link while its target gets the change. A FIFO at the path returns an error quickly instead of hanging.